The tests still reach straight into the main window's internals: its serial port object, its frame receiver, the calibration data, its line store, its connection-check timer and its status bar. That ties every test to how TMainWin is put together. The tests should get at these through the test environment or a narrow window accessor. Then the window's members can be made private or moved without rewriting the suites.

In the live-refresh tests I set up the pseudo-terminal through w.ComPort1, check the connection through it, and the feed helper pushes frames straight into w.Receiver.handleEvent. The other suites do the same with ComPort1, Calibration, Lines, SprPolacz and StatusBar1. I want the window's members out of test reach. So every test should ask the environment instead: env.port(), env.receiver(), env.calibration(), env.lines(), env.instrument().connectionCheckRunning(), and w.statusText() for the status line. Exposing each member through its own getter on TMainWin would just move the coupling, so the environment owns the lookup.

In this file, connecting still goes through S_Polacz->click(). Only the port set-up and the Connected check move to env.port(). The feed lambda now captures env rather than w, because it no longer needs the window. The refresh interval and the chart checks stay on w. Apart from where the Connected check gets its port, none of the assertions change, so these tests should pass exactly as before. That is the check that the environment's accessors return the same objects the window actually uses. If they did not, Connected or the chart counts would disagree.